The picture hash check walks a packet's NAL units, or the track's extradata, in three places: when it is built, when it notes a packet, and when it only looks for the encoder. Each walk repeats the same steps: cut out the unit, parse its header, skip units beyond the base layer, skip header-only units, and unescape the payload. The copies already differ slightly in how they are written, and the next change to one could miss the others. I want that walk written once, with behaviour left exactly as it is: same units considered, same end-of-sequence handling, same order.

Today the constructor, `notePacket` and `noteEncoderOf` each loop over `hevc::NalUnitSpan` values. In each loop they take `subspan(span.offset, span.size)` of the bytes, call `hevc::parseNalUnitHeader`, and drop units with no header or with a non-zero `nuh_layer_id`. Where they need the payload, they check `nal.size() > hevc::kNalUnitHeaderSize` and call `hevc::unescapeRbsp` on what follows the header. The constructor and `noteEncoderOf` fold all of this into one compound condition. `notePacket` spreads it over several `continue`s and a local `body`. The logic is the same in all three, but nothing makes it stay the same.

I want a small helper in the anonymous namespace that turns bytes plus their unit spans into the base-layer units, each carrying its parsed header and its byte span. I want two more helpers: one for "has a payload beyond the header" and one for "the unescaped RBSP after the header". I keep the span finding (`nalUnitsOf` with the framing, or `nalUnitsOfExtradata`) outside the helper and pass its result in. Extradata and packets are split differently, and folding the framing choice into the helper would give it a second job. I considered a callback-style visitor instead of returning a vector. A vector of small structs is simpler to read at the call sites, and packets hold few NAL units, so the extra allocation does not matter here.

The risky spot is `notePacket`'s ordering. EOS and EOB units are acted on before the payload check, because they are header-only by nature. So the end-of-sequence branch has to come first, the "no payload, skip" branch second, and only then the VCL, SPS/PPS, prefix SEI and suffix SEI branches. If I wrote it as an else-if chain in that order, an EOS unit would still reach `order_->endOfSequence()`, and a payload-less unit of any other type would still be skipped before `firstSliceSegmentInPicFlag` or `unescapeRbsp` sees it. The picture count, the `place` and the collected `hashes` then come out as before. The constructor still notes every base-layer unit with a payload as a parameter set, by type, exactly as it did. `noteEncoderOf` still only reacts to prefix SEI with a payload.

I also keep the header parse result intact rather than re-parsing it. `beginPicture` takes the header itself, so the struct holds the whole `hevc::NalUnitHeader`, not just the type. The spans in that struct point into the caller's bytes, so the vector must not outlive the packet or extradata. In every use the loop finishes inside the function that is handed those bytes, so that holds.

Alongside this, the track's extradata is read into a span in more than one file. The decoder side has its own local helper that guards against a null pointer and a negative size, and the undecodable-format check builds the span by hand. I move that helper next to `NalFraming` in the ffmpeg layer, declared there, and use it from both places, so an empty span means "no extradata" everywhere. Its definition and any other callers of the removed local copy still need a look. The test support gains helpers to read and write a stream's bytes, which suits tests that feed real streams through this path.

Tests should pin down that nothing moved. A stream with extradata parameter sets and in-band SPS/PPS must yield the same picture hashes as before. A packet carrying EOS or EOB must still end the sequence. Units with a non-zero layer id must still be ignored. A header-only non-EOS unit must not count as a picture or be noted. And the encoder must still be found from a prefix SEI in `noteEncoderOf`.